When a command fails partway (a read, write or close error, or input that comes up short), the tests only check that no output file is left behind. They never check a run that writes over an output that already exists. The wanted behaviour is that the output is replaced whole or not at all. After any failure, the output's name should hold exactly what it held before: the earlier file if there was one, nothing otherwise. No temporary file should remain either. This matters because users should not lose a good earlier result to a failed rerun.

At present the fault-injection test wraps the real files in faulty_input and faulty_output and counts calls. For each fault kind and position it checks the status, the message, and that the output's name does not exist afterwards. The close_error fault simply throws io_failure with the write-failed message and never calls the real close. That was enough while a failed run only had to delete a partly written file. It does not fit a command that writes to a temporary file and puts it in place only when it closes. A faked throw skips the real close, so it never exercises how that step fails or what gets cleaned up. The assertion that nothing exists also cannot tell a preserved earlier output from a lost one.

So the outcome needs to record two things. The first is what the output's name actually holds, as an optional byte string. The second is the list of unfinished outputs left in the directory, which I get from the unfinished_outputs helper the interrupt test also relies on. run_with gets a flag that first writes a known earlier_output at the output's name. The expectation then becomes: status 1, the fault's message, the name holding earlier_output or nothing, and an empty unfinished list.

For close_error I want the real close to fail for a real reason. I can arrange that by putting a directory at the output's name, with an obstacle inside so it is not empty, so that the finished stream cannot take the name. If an earlier file is there, I first move it to the path plus ".aside". After the real close I remove the directory and move the file back. I do this whether the close throws or not, and I rethrow the io_failure. To do this faulty_output needs the output path, so its constructor takes it and the faulty file system's open_output passes it through.

Some edges need care. The restore has to run on both paths, or a passing close would leave a directory behind and break later runs. The aside file is put back before the directory is inspected, so it should never be counted as unfinished. I still need to check that unfinished_outputs would not match that name anyway. After a failed close the command probably calls discard, and the real discard must then remove the temporary file; the empty unfinished list is what checks that. If the command ever succeeded despite the obstacle, the status check would catch it.

Running every position both with and without an earlier output would double the runs. Instead, at odd positions I run over an earlier output and at even ones without. A fault with a single position is run both ways so that neither case is skipped. The test is renamed to say it leaves the output as it was, and the header comment now states the same promise.

The other suites move the same way. The interrupt test seeds an earlier output, waits on the unfinished file instead of the final name, and checks that the earlier bytes survive. The shared failure cases compare the output's type and contents before and after. The decoder's partial-code-word check runs over an earlier output and over a path in a missing directory. The production change behind all this, writing to a temporary file and renaming it at close, still needs to be confirmed in the command code.